The read-aloud speed and voice are forgotten between sessions. Each time the reader restarts, the listener has to set them again. The reader should keep the chosen speed and voice the way it keeps zoom, theme and reading view. A stored speed that is unusable should fall back to the engine's normal speed. A voice that was never chosen should mean the first voice for the book's language.

Today the settings table lists zoom, place, geometry, bookmark window size, last search, theme, contents width, keyword history and reading view, but nothing for read-aloud. The speed scale, kSlowestSpeed to kFastestSpeed, lives in the read-aloud rules header. That header also holds SpeedFromStored, which parses a kept speed with from_chars and returns 0 for anything that is not a whole number inside the bounds. I want to add two entries, ReadAloudSpeed and ReadAloudVoice, keyed "readAloud/speed" and "readAloud/voice", plus accessors on ReaderSettings. The settings side needs the scale and the parser. Rather than make settings depend on read-aloud, I move both into the settings table header and have the read-aloud header include it. That way SpeechRate and SpeedText keep their names.

An empty voice key means "the book language's first voice". The read-aloud code that picks the voice probably needs to honour that, and it should be checked. Tests should cover that every setting still has its own distinct key, with the two new ones added to that list. SpeedFromStored should give back -10 and 10, and return 0 for "11", "-11", "3x", "" and "1.5".